The view widgets (the grid, the filmstrip, the loupe, the compare view, the full-screen controller, the sidebar and the info panel) each take the whole AppContext and pick out what they need. That makes their dependencies invisible and ties every view to the full application. The wanted outcome is that each view says in its constructor which parts it uses, and nothing more. The benchmark/test harness that builds grids and filmstrips on cold loaders has to keep working. It should build these views the same way the application does.

The views are now built from explicit parts. GridView takes the browser, the folder tree, the thumbnail loader and a GridActions bundle of navigation, transfers and a CommandRunner. Filmstrip takes PhotoViewParts, which holds the browser, navigation, comparison, the image/thumbnail/clipping-mask/defaults loaders and a CommandRunner. This file still constructs them the old way. The scrolling routine does `GridView grid(context)`. showCold and coldScreen are templates that do `View view(context)` for either the grid or the filmstrip. None of these will compile once the AppContext constructors are gone.

The scrolling case is simple. I pass browser, context.folderTree(), the thumbnails reference it already holds, and a GridActions built from the context, which needs the send/Transfers header. The templates are harder because the two views no longer share a constructor signature. I could write two versions of showCold and coldScreen, but that duplicates the waiting and probing logic. Instead I add one helper, makeView<View>, that uses if constexpr on std::is_same_v to pick the grid or the filmstrip construction, so I include type_traits. The helper returns a unique_ptr because a view is a QWidget and can't be copied or moved out of a function. showCold binds a reference to the pointee so its body stays as it is. coldScreen uses the pointer directly and dereferences it for cellsOnScreen. The probe view still lives in its inner scope, and the comment there notes that its requests are cancelled when it goes.

The filmstrip's PhotoViewParts should match what DetailColumn and Scenes build, so the benchmark measures the same wiring the application uses. What needs pinning down is that both template instantiations compile, and that showCold still reaches a fully painted screen for the grid and for the filmstrip. If it doesn't, the parts are probably wired differently from the application.